When the simulated disk spins up, the only message on standard error is "throttlefs: spinning up", with no time attached. That makes it hard to tell which action of the program under test caused the spin-up. The message should carry the time of day, to the millisecond.

Today Spindle prints a fixed line to stderr when a call arrives while the disk is asleep. A call finds it asleep when sleepRequested is set or when more than idle_ has passed since lastAccess_. The line is printed only if `now >= ready_`, which keeps a spin-up already under way from being logged again, and then ready_ is set to now plus spinup_. Because the line has no time in it, there is nothing to line it up with the logs of the program being tested. I want wall-clock time, not the clock that `now` comes from. `now` is probably a monotonic clock and means nothing to a human, while the other program's logs show time of day. So I read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and format it as %H:%M:%S. I append the milliseconds from tv_nsec by hand, because strftime has no sub-second field.

I put this in its own helper so the Spindle logic stays easy to read. The condition and the once-per-spin-up behaviour do not change. A 16-byte buffer holds "HH:MM:SS" comfortably. The millisecond value is tv_nsec / 1'000'000, printed with %03ld so leading zeros show. I also need to include ctime. A test should check that one spin-up prints exactly one line, that it starts with "throttlefs: spinning up at ", and that the rest has the shape HH:MM:SS.mmm.